Checking orders across a whole season is slower than it should be, because every lineup check copies player names and position codes just to compare or look them up. Each check makes several such copies per player. The checks should give exactly the same verdicts, messages and duplicate or penalty-taker results, but do this work without building throwaway strings. Thousands of files are processed per run.

In `verif`, `VerifNbJoueur`, `dejaPlace` and `Verifpeno`, every use of a player's `Pos` or `Nom` other than `Pos.vide()` goes through `texte()`. That probably builds an owned `std::string`, possibly after converting the stored bytes. `ligneDuCode` is called once per slot in two places, and `dejaPlace` compares names in a loop that is itself called for each slot, so the allocations add up to roughly quadratic per lineup. Each string is used once and thrown away. I want a non-owning view over the stored characters. The callers already work in `std::string_view` (`nom = court(nom)`, the lambda captures a view), so comparing view to view fits without changing any signatures. I'd rather not cache a `std::string` inside `TJoueur`, because the structure mirrors the on-disk record, and the same switch is needed in the orders checker and wherever callers pass `Nom` in.

The subtle point is encoding. If `texte()` converts CP1252 to UTF-8, then a raw view and a converted string differ for accented names. So every name on both sides of a comparison must come from the same accessor. The orders checker needs to pass `vue()` into `dejaPlace` and `VerifTireur`, and every other caller of `dejaPlace` and `Verifpeno` still needs a look. Position codes are probably plain ASCII, so `ligneDuCode` should be unaffected. The views borrow from `slots`, which outlives each call, so lifetime is fine. Tests should pin down four things. A player listed twice is flagged. An accented penalty taker is still found. An unknown zone still gives `ZoneInconnue`. Line counts are unchanged.